The scripted assistant's venue turn never proposes a real venue. Its venue search always reports zero candidates, and outside the edge-case script its final answer lists no venues. This holds even when a venue catalogue ships beside the engine. The capabilities endpoint also always says no catalogue was found. The venue step should be testable end to end against real data. With a catalogue present, the scripted turn should propose catalogue venues, those matching the manuscript title first. Each should carry the venue type the Venues screen shows.

Today `venue_script` always emits a `search_venues` tool result with `candidates: 0`, and a FIXME admits the catalogue is not part of the engine. In the non-edge path the candidate list stays empty. Only the edge branch fills in three hardcoded "Scripted ..." entries. The run itself has no way to reach a catalogue, so I plan to give `TurnRun` an injected finder alongside the existing evidence counter. It returns up to a requested number of venues plus how many of them came from a real title match. `suggest_venues` falls back to an empty result when no finder is wired, so runs built without one behave as they do now.

In the script, I call the finder with the title stripped of markers and ask for 3. The tool result then reports `suggested.matches` rather than 0. When not on the edge path, each suggested venue becomes a candidate with its name, id, a fixed reasoning string and confidence 0.5. The catalogue's `kind` is an optional free-form string, and the Venues screen groups by Conference / Special issue / Journal. So I map it case-insensitively. Anything containing "conference" or "proceeding" becomes Conference. An exact "special_issue", or text containing "special issue", becomes Special issue. Everything else, including a missing kind, becomes Journal. The edge branch stays as it is, deadlines included. The suggested candidates carry no deadline.

Elsewhere, the finder has to be built where the areas open. It should search by title first, then pad with top venues and skip duplicate ids. The capabilities note and `venue_count` must report the real count. A test should send a title that names one catalogue venue exactly. It should expect `candidates: 1` in the tool result, three candidates with that venue first as a Journal at 0.5, a different second venue, and no deadlines.